If the service dies while a mail is being written into the spool folder, the half-written file stays there for good. The client never got a 250 for that mail, so it still holds it and will send it again. The leftover is junk that only clutters the folder. On startup, the service should clear out these unfinished spool files. Finished mails and the records kept next to them must be left exactly as they are, so that nothing already acknowledged is lost or processed twice.

The spool writer puts each incoming mail into a hidden temporary name first, such as ".2009125973.4.msg.tmp". It then turns that into the final "2009125973.4.msg". The contract test for writing durably confirms that a successful write leaves no temporary behind. A crash between creating the temporary and the final rename is different: the temporary is simply abandoned. Nothing in startup looks for it today. Form_Load runs the settings phases, creates the handlers and begins listening without any cleanup of the spool folder, so each crash leaves one more orphan.

These files are safe to throw away. A mail is only answered after its spool file is complete, so an unfinished file means the client never saw a 250 and still has the mail. I'll add a small step in LoadPhases2And3, right after RunSettingsStartup. At that point config_.LogDir is known, and the SMTP listener has not started. The step lists the spool folder and deletes every entry that matches the spool temporary-name pattern. Since nothing else writes such names before listening starts, there is no race with a mail that is being received. The alternative is to sweep from the handler's periodic scan. That would run while mails are arriving, and it could delete a temporary that is being written at that moment. Startup is the one moment when every temporary is known to be dead.

The match has to be narrow. Spool folders also hold ".done" files, which are records of recipients already served for a message. A "delete anything that isn't .msg" rule would destroy those and cause repeat deliveries. I'll reuse whatever predicate the spool writer uses to recognise its own temporary names, so the pattern is defined in one place. Listing failures, such as a missing folder on a first run, simply end the cleanup quietly, and a single delete that fails is ignored. Startup must not stall over leftovers.

A related gap sits in NextSpoolName. It skips a name that is being spooled or already exists as a .msg file. It does not check whether a ".done" record for that name is still present. That can happen once a message has been removed but its record has not. A new mail with the same name would inherit the old record and lose recipients. I'll also treat an existing name-plus-".done" as taken. The ".done" records are written with a new durable replace operation, and read back through a bounded ReadFile that returns file_too_large or no_such_file_or_directory. Those belong to the file-system layer and get their own contract test. This file only needs to see that they exist alongside the cleanup.

The new test in ServiceWindowTest should set up three things in the messages folder: a hidden half-written temporary, a whole .msg, and its .done record. It then runs Form_Load and asserts that the folder holds exactly the .msg and the .done. Checking the full list of names, not just the absence of the temporary, is what guards against an overly broad deletion rule.

While in this file I'll let the formatter reflow a few long expressions. These are the greeting override, the configuration map and a Contains matcher. The other test files get the same treatment. None of that changes behaviour.